Building the Vavilov straggling lookup table with several workers starts threads directly. If one cannot be started, the program aborts with no clear message. Every place that launches workers handles this failure differently. Start failures should behave the same everywhere and name the work that was affected.

In inflateVavilovLUT, the calling thread does the work itself when n is 1. Otherwise it fills a vector of std::thread by calling emplace_back with inflateVavilovLUT_pthread and &work[t], then joins them all. If creating the t-th thread throws std::system_error, the threads already started are still joinable when the vector is destroyed, so std::terminate fires. Nothing says which step failed. The other launch sites are inconsistent too. Some run an unstarted share on the caller, resampling calls fatalError, and tracking calls endProcess.

I don't want to patch this site with a local try/catch. Instead I'll route every launch through one shared runWorkerThreads that takes a label, here "straggling table", a count, and a per-index callable. The n == 1 shortcut stays. The helper's failure policy has to suit tracking, whose threads wait on one another. So it probably starts all threads or none, and the table code needs to be checked against that. A test should confirm that n > 1 gives the same table as n == 1, and that a failed start reports the straggling table instead of aborting.